There is no SPSS .sav output form selectable by program name, such as tx2sav. Users want one that writes a single survey.sav file. It should pick its driver from the program name, ignoring case, like the other forms. Running it twice in one process should give identical bytes.

The tests check two things today. First, that the program name (tx2ts, tx2classic, tx2fmt.csv, and odd names like "spss", "x-spss" and "A_B") maps to a driver and to a first output file. Second, that tx2xml, tx2ts, tx2spss and tx2csv each give the same bytes when run twice in one process over the grid, names and spss jobs. A .sav form needs its own driver wired into that name lookup. The mapping rules themselves still need a look. I probably only need to register the new suffix and write the binary writer.

For the tests, an upper-case "TX2SAV" should resolve to "Tx2sav" and produce survey.sav. That pins down that matching ignores case and that the canonical name is spelled the way I expect. The determinism table lists survey.sav for both output slots, because the form writes just one file. The byte comparison matters most here. A binary .sav probably carries a header date or per-run counters, and these must not leak state between runs.